Changes to the drawing cannot be taken back. Deleting walls, filling or unfilling them, or moving them to the front or back is final, so one slip can cost work. Also, "Sair", the close box, and opening another drawing throw away unsaved edits without asking. I want Control+Z to undo the last such change, and Control+Y or Control+Shift+Z to redo it. These keys should act only outside text fields, which keep them for their own text. Before a changed drawing is closed or replaced, the user should be asked to save, discard or cancel.

Today every selection command goes through ChangeSelection. It ends the current pick, runs the operation, redisplays the data screen and resumes the mode. Delete calls deleteSelected and then ReleaseGrid, and it alone checks PipelineRunning before touching anything. Fill, unfill and the two reorder commands have no such guard, so they can change the drawing while "Calcular" is reading it. None of these commands leaves a trace that could be reversed. deleteSelected destroys the walls outright.

My plan is to route each of these operations through the history module as one recorded change on the selected entities. ChangeSelection takes a plain function pointer, so a capturing lambda cannot carry the operation there. Instead I'll make RecordedOnSelection a function template on the operation, which gives one plain function per command, and pass that. For deletion, the walls must survive so that undo can bring them back. So the recorded operation uses removeSelected rather than deleteSelected, and the history probably takes ownership of them. I'm also moving the PipelineRunning guard into ChangeSelection itself, so all five commands refuse to change the drawing during a computation, not just Delete.

UndoChange and RedoChange share a StepThroughHistory helper. It does nothing while the pipeline runs. Otherwise it ends the pick, steps the history, releases the grid and redisplays. The grid goes because the restored drawing is not the one the flow result was computed for. Then it resumes the mode. Both entry points first check UndoSteps or RedoSteps against zero, so pressing the key with nothing to undo doesn't end a pick or discard a valid flow result.

Other files have to follow. The keyboard handler needs to map Control+Z to undo, and Control+Shift+Z and Control+Y to redo, and leave text fields alone. The commands header needs the new declarations. The file commands need to clear the history and mark the drawing unchanged after a file is opened, and mark it unchanged after it is saved. Exit and reading a file need to ask first when the drawing has changed. A test should pin down several things: after a delete, Control+Z in the data screen brings back the same wall with the same coordinates and selected, the grid is released, and the mode returns to the one in use. The same key in a text field changes nothing. Redo through either shortcut deletes the wall again. Exit over a changed drawing asks the question, and keeps the window open on cancel or on a failed save.